Quillet's command line is handled by comparing the argument list against exact strings. The version text also depends on the old top-level app class, which is being replaced. The code should use Qt's standard option parsing and follow Qt's convention that the argument list includes the program name. The user-visible behaviour stays the same: `--help` or `--version` alone prints and exits 0, no arguments starts the app, and anything else prints an error plus usage and exits 2.

Today `ParseCommandLine` gets the arguments without the program name. An empty list starts Quillet. A list that is exactly `--help` or exactly `--version` returns exit code 0 with text on stdout. Everything else returns 2 with "quillet: unknown argument: …" followed by the usage. The version line comes from `BuildAppTitle(platform::versionRecord())`, and that is the only reason this file includes the old `Quillet.h`. With the app class being reworked, I want the title to come from the platform layer (`platform::versionTitle()`), and I'm renaming the function to `parseCommandLine` to match the camelCase style the rest of the code is moving to.

I'll declare `help` and `version` options on a `QCommandLineParser` and call `parse()`, not `process()`. `process()` would print Qt's own help and exit, and Qt's help would list Qt's own options, so I keep our hand-written usage text. The outcomes are decided by three things: whether parsing succeeded, how many option names were seen, and whether any positional arguments remain. No options and no positionals means start. Exactly one option name means exit 0, with usage for help and the title otherwise. Any parse failure, repeated or combined options, or stray positionals means exit 2.

`parse()` expects argv[0], so `main` has to pass every argument starting at index 0, and the header comment must now say that the list includes the program name. The error text should not echo the program name, so it joins `arguments.mid(1)`. Tests should cover: the program name alone starts the app; each option alone gives 0 with the right text; and `--help --version`, a repeated option, an unknown flag or a positional argument each give 2 with the usage on stderr.